The table window keeps a per-row record of computed results. Every row pays for fields that only a few rows use: an error message or limit date, a censored cell, cells known only as bounds, and three word views. On large pasted tables this costs far more memory than it needs to. I want each row's record to be much smaller. What the view shows must not change: cell texts, bound marks, error and disagreement tooltips must still stay with their rows when rows are inserted or removed above them.

Today `RowResult` holds the filled bitset, the mark, three `std::string_view` words (ratio flag, limit, total check), two `std::string`s, and a vector of bound cells, all inline. The strings and the vector are almost always empty, but they are in every row. The words come from a small set of library constants, yet each view takes two pointers' worth of space. `data()` reads `m_results[row].text`, `flagWord` and `checkWord` directly.

I am splitting the record. The common part stays inline: the mask, the mark, and each word as a one-byte index into a table of distinct words held by the model. Index 0 is the empty word, and `Recompute` resets the table. The rare part (text, censored, bounds) moves behind a `unique_ptr` that is allocated only when needed. I could use a `shared_ptr` to keep the record copyable, but that adds a refcount and shared ownership that nothing needs. Keeping the views inline is the bloat I am removing.

Because the record now owns a `unique_ptr`, it is move-only. The fill form of `insert` in `insertRows`, which copies one `RowResult{}` into each new slot, no longer compiles. Instead I build a vector of default rows and insert them through move iterators, which needs `<iterator>`. Erasing in `removeRows` only moves elements, so it should be fine. In `data()`, the error text goes through a `Text()` accessor that returns an empty string when there is no extra part. The disagree check looks the word up in `m_words` by its index.

A test should fill rows with a bound, an error and a disagreement. It should then insert rows and later remove rows before them, and check that every row's texts, bounds, mark and tooltip are exactly as before. Editing a cell must still recompute the row and drop its bound.